Reading many values from an IniFile snapshot is slow on large files, because every ReadString, SectionExists, ValueExists or ReadSection searches the held lines from the top to find its section. A snapshot already keeps one fixed reading, so it should find sections directly. Its answers must stay exactly the same as a plain file's: section names match without case, the first of two equal names wins, keys before any section belong to no section, and lookups stay correct after the snapshot's own writes move lines up or down.

Today every read path goes through FindSection, which scans the lines from the top for a matching header and returns the header index and the end of the section. For the file itself that is fine, since its lines come back from LoadLines fresh each time and any index would cost as much to build as one search. A snapshot holds its lines in held_, though, and repeated reads against it repeat the same scan. My plan is to send these reads through one lookup step. It keeps FindSection for non-snapshot lines and, for a snapshot's held lines, builds an index once and reuses it until held_ points at a different vector.

The index has to copy FindSection's meaning exactly. I key it on the lowercased name and use try_emplace, so the first section of a name keeps its range and a later "[dup]" does not replace "[Dup]". Each range runs from a header to the next header, or to the end of the file. Lines before the first header open no section, so "stray" is never found under "". An empty "[]" is indexed under the empty name. Padded names like "[ Last ]" depend on SectionName trimming them, as FindSection probably does. I still need to check that FindSection's case folding matches a per-byte tolower on GBK bytes. The cache is keyed on the held_ pointer, so I also need to confirm that EraseSection and WriteString on a snapshot replace held_ and never edit it in place. Otherwise the ranges would go stale.

The test should run the same queries against the file and its snapshot: case-insensitive names, duplicate sections, the empty name, stray keys, a missing section, and ReadSection. It should then erase "Dup" so later lines shift, and check that "dup" finds the second section and "Last" still resolves. After a write into "Mid", ReadSection should list both keys, while the original file still reads "Last" unchanged.